The View menu has no working way to hide or show the toolbar and the status bar, so users cannot free up screen space. The Save button also signals unsaved changes only by appearing pressed, which is easy to miss. Users want both bars toggleable, with check marks in the menu, and a clearer unsaved-changes cue.

The resource header lacks IDs for a View > Toolbar and View > Status Bar command, so the frame has nothing to route them to. Today ShowModifiedState shows a change by calling CheckButton on ID_FILE_SAVE_CMD, which makes the button look pressed rather than changed. I am giving the toolbar and status bar toggles the values 59392 and 59393, which are adjacent. That lets the frame handle both with one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE, and probably matches the numbers the framework conventionally uses for these commands. The frame maps each ID to its bar and shows or hides it, and the check mark follows whether the bar's window is visible. I am also adding IDB_SAVE_MODIFIED at 143. It is a second Save picture that the frame appends to the toolbar, and it replaces the pressed state.

A few edge cases need care. The image index returned by AddBitmap may be negative, and in that case the button keeps its normal picture. ShowModifiedState now returns early when the shown state has not changed, so the initial value of m_nShownModified needs a look. The menu resource needs entries for the two new commands. Tests should check three things: each toggle flips visibility and its check mark, and the Save picture swaps once per modified-state change.